A birth weight of zero for lambs in INPUTS03.TXT is accepted today, though a lamb cannot be born weighing nothing. Such input should be rejected like a negative one. The message should say the value must be more than 0, so the user knows exactly what to fix.

readInputs03 reads the birth weights m.bwL[1] and m.bwL[2], for pure-bred and then cross-bred lambs, through classVector with kNonNegative. So -4.3 is rejected with "must be 0 or more", but 0 gets through. A zero birth weight is meaningless, and later comparisons against it are meaningless too, such as warnLoss checking that weaning weight is not below birth weight. I will switch only the two birth-weight reads to kPositive. The weaning weights stay kNonNegative, because this fix is about birth weight.

This test file has an expected-message case for the negative female lamb birth weight. It has to change to "but it must be more than 0." The rest of its wording (file, value 1 of record 7, -4.3) stays as it is. The bad-input test list also needs a ZeroBirthWeight case, so that a literal 0 is pinned as an error with that message, next to the negative case.